Generators cannot export hidden parameters or wizard-map values yet. Users want to name values to export when generating c and the other languages, with clear errors when a name matches nothing (suggesting the nearest), when it collides with a port or parameter of the block, or when json is the target. The server also needs to reject a non-list for other list-of-names members, not only keep.

The template table registers every message text a diagnostic may carry. kova_add_generator_templates covers option problems such as the --name rules and the lang check, but it has nothing for exports. Exports are handled in exports.cpp, so its three failure texts must be registered first: an unknown name with {NEAREST}, a name that is also a port or parameter, and a json target. I keep {DASHES} in front, as the --name texts do, so one template serves both the command-line form and the server form. The json text reuses {LANGUAGES} after "c, " so the list stays in one place.

On the server side, "keep must be a list of names" fixes the member name. Export is probably a second list member with the same check. A {MEMBER} placeholder lets one template cover both, which is better than adding a near-copy per member. Whatever fills that message must now pass MEMBER, so the keep check needs a look. Tests should confirm each new text matches a registered template, and that keep still reports under its own name.